The record check in the test harness picks the wrong file. Besides the update record "YYYYMMDD-HHMMSS-1A2B.txt", the records folder also holds the device's parameters file, "parameters-1A2B.txt". Folder listings come in no set order, so the check can pick up the parameters file and fail even though the record is there. It should find the new record by its full name pattern, and when none is found, it should list which new files did appear. The test should also confirm that its working folder really has a name with a character beyond U+FFFF, so the record's "Working folder" line is actually tested against one.

Right now RunRecord waits for "QDX-Update OK", then loops over FilesIn(folder) and keeps the last name that was not in `before`. It accepts that name only if it is 24 characters long and ends in "-1A2B.txt". Whatever the listing returns last is the file it judges. With the parameters file also new in the folder, the outcome depends on listing order. If the parameters file comes last, the length check rejects it and the case fails, though the record is sitting right beside it. The failure message then names only the one file that was picked, so the cause is not obvious.

I want to choose the file by its shape and ignore its position in the listing. I'll write a small predicate for the record's name: length 24, "-1A2B.txt" at offset 15, a '-' at index 8, and digits in positions 0–7 and 9–14. Every new file that is not in `before` goes through it. A match becomes the record, and every other new name is collected into a string. If nothing matches, the failure lists those other new files, which is far more useful than one chosen name. Checking the digits is stricter than the old suffix test, so a stray file that happens to be 24 characters long with the right ending is not mistaken for a record. A "-2" retry name from CreateUnique would be longer than 24 and would not match. That is fine, because this case expects one fresh record in a folder it has just snapshotted.

The second part concerns the "Working folder:" and "Program:" lines. The case is meant to run in a folder whose name has a character beyond U+FFFF (set up by run-case.sh). The point is to catch a writer that converts each half of the surrogate pair separately and produces two U+FFFD. If the folder ever loses that character, the comparison still passes and proves nothing. So before building `here`, I'll scan CurrentFolder() with adjacent_find for a high surrogate followed by a low surrogate. If there is none, the test fails and says which folder it ran in. The other code is probably moving to the shared ToUtf8/FromUtf8 conversions, and this check keeps the test meaningful for that.

What the test should pin down: with the parameters file present, the record is found whatever order the files are listed in. A missing record is reported along with the new files that did appear. The surrogate-pair precondition holds before the folder lines are compared.